Two problems in the address book. Importing a large contact file is slower than it should be: for every contact the store reads and rewrites the next-contact-id counter, even though the whole batch already runs in one transaction. Separately, coming back to the address book tab reloads both tables from the store even when nothing has been written since the last load. The import should keep handing out gap-free, never-reused ids that the next single add continues from. The pane should reload only after a real write by any part of the program.

Today AllocateContactId takes SmsLock and ContactIdLock and calls db_.Allocate("NextContactID") for every contact, and PeekNextContactId runs a SELECT on that table. The import sink already groups its rows into one StoreTransaction per batch, but each AddContact inside it still costs its own counter statements, roughly two extra per contact. The pane has no cheap way to tell whether its in-memory tables are stale, so it has to reload from the store to be safe.

For the ids, I want a bulk run. At the start of a batch, read the counter once and keep the next id in memory. AllocateContactId then returns and increments that value, and PeekNextContactId returns it without a query. Before the batch commits, write the value back with a single UPDATE on the first NextContactID row, and count the write as good only if Changes() is exactly 1. I only start a run when db_.InTransaction() is true. Outside a transaction each contact would commit on its own while the counter stays behind, and a failure in between would let ids be handed out again. A counter that is zero or missing also skips the run, so AddContact falls back to allocating one id at a time. That needs a small InTransaction accessor on StoreDatabase that reads txDepth_ under SmsLock. The flag idRun_ and runNextCid_ live on AddressBook and are guarded by SmsLock. I don't cache the counter for the object's whole lifetime, because a process that writes the database outside a bounded run would then drift.

The run has to end before the transaction commits, and the import sink has to keep to that order. Flush calls EndContactIdRun, then commits, then opens a fresh transaction and begins a new run. The destructor ends the run before deleting the batch. EndContactIdRun reports false when the counter could not be written, and Flush folds that into its result so a lost counter write is not silently reported as success. An import with no rows still begins and ends a run, writing back the value it read. That should be harmless, but the test should cover it.

For staleness, a generation counter on AddressBook, read through Generation(), goes up after every write method: AddGroup, RenameGroup, DeleteGroup, AddContact, UpdateContact, DeleteContact, AddMembership, RemoveMembership and MoveContactToGroup. The counter is bumped by a small RAII object declared before the Tx, so its destructor runs after the transaction has ended, whether it committed or rolled back. A reader that rebuilds during a write sees the old number and rebuilds again later instead of keeping a half-seen state. I bump even when the write fails or changes nothing, since a spare rebuild is cheap and a missed one is not. The value is atomic so Generation() can be read without taking the store lock. This approach catches writes from anywhere in the program, unlike signals from the pane's own actions. Writes by other processes are not counted, and the pane's header comment should say so.

The pane gets builtGeneration_ and a rebuilds_ count exposed through Rebuilds(), and activating it rebuilds only when the generation has moved. I still need to check that AddMembershipIfMissing goes through AddMembership, or else give it its own bump.

The import test should add one contact by hand, run an import that skips one duplicate, then an empty import, then a single AddContact. The ids should run first through first+3 with no gaps. The pane test should run each kind of write, activate the pane twice, and expect exactly one rebuild. Reads alone should cause none. After each case the table and group list sizes should match the store.